The duplicate-job test has its own way of reading back a track from the disc in a simulated drive: it finds the single BIN beside the disc image and cuts out the track's sectors. A shared helper for the burner component tests already does this job. Keeping two copies means they can drift apart and tests may disagree about what a track holds. The test should read track bytes the same way the burner tests do. The test and its neighbours should also be brought to the project's current formatting width.

Today trackBytes in the duplicate-job test asks DriveRegistry for the DiscInfo of the drive. It rejects a track number outside 1 to the track count, then lists the image's folder for "*.bin" and gives up unless exactly one is there. It opens that file, seeks to startSector times kCdSectorBytes, and reads sectors times kCdSectorBytes. The component tests' fixture header already has readTrackFromImage, which probably does the same on a DiscInfo. I would rather call that than keep a second copy, so the tests that compare ripped and burned samples read a disc one way only.

So I include the burner fixtures header by its relative path and make trackBytes a one-line wrapper. It still gets the disc from DriveRegistry::instance().readDisc(drive) and passes it on with the track number. I keep the wrapper because the test calls it by drive number in several places. The out-of-range track and the missing or ambiguous BIN cases now depend on the shared helper. I still need to check that it returns an empty QByteArray in those cases as the old code did. If it does not, a failing comparison would look different. The includes QFile, QDir and QFileInfo may no longer be needed here, but tempFiles probably still uses the folder calls, so I leave them.

The rest is reflowing to a narrower column limit, here and in the duplicator form, its test and DuplicateJob. That changes no behaviour. The expected log lines in copiesTheDiscSampleForSample keep the same text, only rewrapped. The existing sample-for-sample comparisons pin the result, and they must still pass unchanged.